The programs that handle pupils' data do not all write their files the same way. This record-file writer has its own logic, the SOAP dump and the archive step each have theirs, and they differ in how they treat existing links, devices and permissions. Every such file should come from one shared writer: whole or not at all, readable by the user only, and never written through a link or onto a device. Separately, DEL is not treated as a control character in record lines, and values that go into log lines need the same cleaning so that they cannot break a line.

Today `TDokUtil::ScriviFile` opens a `QSaveFile` beside the target and sets owner read/write on it. It writes the buffer and commits. On failure it reads `errno` so that a full disk, a size limit or a refused write gets a readable reason instead of the device's "unknown error". That is a careful writer, but it belongs to this one file. The SOAP dump and the CLI folder setup have their own copies of the same ideas, and the archive step moves files with `QFile::rename`, which keeps whatever mode the file had. None of these copies checks whether the target is a link or a device. I want one writer, `sidi::ScriviFile` from `CartellaPrivata.h`, that all of them go through. `ScriviFile` here becomes a thin call to it, which also removes the `QSaveFile` include. I also need to check that the shared writer still gives clear failure messages, like the current errno mapping does, because that text reaches the user.

I could instead add link and device checks to the existing `QSaveFile` code. That would leave several writers that drift apart again, which is the problem I am trying to fix. The header comment for `ScriviFile` has to change to say that it now goes through the shared writer and that a refusal also throws `std::runtime_error`.

The cleaning of values has a smaller gap. `aggiungiPulito` turns every character below 32 into a blank but lets DEL (127) through. I am moving that test into one predicate, `diControllo`, that covers both. The log writers also need a public way to clean a value, so I am adding `TDokUtil::SenzaControlli`. It uses `std::none_of` to return the string untouched when it is already clean, so the common case costs no copy. Otherwise it copies the string and blanks each control character. Unlike the record path, it keeps `|`, because that only matters as a field separator in record files. The header text for `SalvaDataSetSuFile` must now mention DEL too. Callers in the log code probably still need to switch to `SenzaControlli`; I will look at them.

Tests should check four things. `SenzaControlli` returns a clean value unchanged and turns CR, LF, tab and DEL into blanks. A record file written from a value that holds DEL has a blank in its place, and the line and field counts are unchanged. `ScriviFile` leaves a 0600 file and throws when the target is a symlink or a device. A failed write leaves any earlier file as it was.